When a TIFF file is cut short, strip-based row reading goes on handing out zeroed rows right to the bottom of the frame. Nothing tells whether a missing row lies past the end of the file. Reading should stop where the file runs out. A refused or unopened directory should report no supported access mode at all.

Today the row sources (ScanlineSource, the strip reader and the RGBA raster path) hand back zeros for any row their strip did not give. The iterator cannot tell a damaged strip in the middle from a file that simply ends. I want a header-level function that finds the last strip, counted within a plane, whose bytes lie whole inside the file in some plane, or returns -1. It uses tiffFileSize and the strip places and walks back from the last strip. With separate planes it must take the best in-plane index across all planes. It can stop early with one plane, or once it has found the plane's final strip. A row source finds that value once, at the first missing row, and flags the row as past the end only if its strip is later.

Separately, supportsAccess checks _tiff == nullptr only for region access. A refused frame, or one not opened again, should return false for every mode, so the check moves to the top together with _frameFailure. I document that in the header too. Tests should cover a file truncated mid-strip and one truncated between strips, a planar file, and a failed directory.